Link pages built from thousands of meta tag starts that never close should not slow reading down. A fact in the last unclosed tag, such as an og:title, should still be read. Hostile page shapes must not hide real titles or stall the reader.

The hostile-shapes data already has a row of 50,000 unclosed `<meta content="x" ` starts. In that row a closing `>` and the real facts follow, so the reader only has to get past the junk. What it doesn't cover is a page that ends inside a meta tag. I suspect the scan for each tag's end probably runs to the end of the text every time, which makes it quadratic on this shape. I also suspect a tag cut off by the end of the page may be thrown away, losing its og:title. I still need to confirm both in the meta scanning inside LinkReader::parse.

The test row I want repeats the junk start 20,000 times, then ends with `<meta property="og:title" content="Open title"` and no `>`. It expects "Open title" as the title and no description. That pins down that an unclosed final tag still yields its fact. Speed can't be checked well in a unit test, so a benchmark of LinkReader::parse on unclosed meta starts, compared against an ordinary page of the same size, will show whether the cost grows faster than the page.